The desktop hot-folder test that waits for the progress label to show time left is flaky. On a fast machine the clip converts so quickly that "left" may never be seen. The test should reliably catch the time-left state whatever the machine's speed.

Today the test drops a 12-unit clip named "<b>long.avi" into the hot folder while the window is minimized to the tray. It then calls driveUntil until lblhotprogress contains " left". driveUntil advances the fake clock by 500 ms, processes events and waits for posted work. A time-left estimate only appears once the job has reported progress for more than a fifth of a second. A short clip on a fast machine can finish within that window. Worse, several reports can queue up while the test is busy. One advance and processEvents pass then drains them all, so the label's intermediate states are skipped before done() is checked.

I am fixing both causes. I lengthen the clip to 40 so the job reports progress long enough. In the scheduler I split out a step that runs one posted function. driveUntil then runs posted work one item at a time and re-checks after each, advancing the clock only when nothing is pending, so each displayed state gets looked at. runPosted becomes a loop over that step and keeps its count. The test should still assert the state label reads "Converting <b>long.avi" literally, not as markup.